When a directory on the host's search path ends in a code page 932 character whose trail byte is 0x5C (for example "表"), a program in that directory cannot be found by its bare name. That byte gets treated as a path separator. Program lookup through the search list should respect double-byte characters, as Windows does on Japanese systems.

The processes test covers how command lines are split and how a bare program name is resolved. It already looks up "Launch.exe" and "launch" through the SearchPath entries written into host.ini. Those directories are plain ASCII, so nothing checks a directory whose last byte is 0x5C because it is the trail byte of a DBCS character. Joining the directory and the file name probably checks whether the last byte is a backslash. For "C:\表" that check wrongly says yes, so no separator gets added and the joined path points at the wrong place. HostPath may also split on that 0x5C when it maps the path to the drives tree. I intend to fix this through an EndsWithSeparator helper that walks lead and trail bytes, and through a HostPath that keeps a 0x5C trail byte as part of the name. Patching a single caller with a special case would only move the problem.

The test links Find.exe into C:\表 and adds that directory last in SearchPath. It then expects "Find /y" to run with "/y" as its only argument. That proves the lookup reaches the third directory and joins the path correctly. Host.ini is probably read only once per process, so WriteHostIni has to tell the sandbox that the file changed. Otherwise the new search list would never be seen.